The Lattice class exposes construction, representation, the spins as a list of ints, and getters and setters, but nothing else. From Python you cannot run the simulation itself: no single-spin Metropolis updates and no Wolff cluster updates. You cannot get the spins as compact bytes, and you cannot load a configuration back in. Every docstring holds only the text signature, so help() says nothing about what a call does. I want Python-callable ways to run a number of Metropolis or Wolff updates that report how many spins flipped. I also want to read the spins as bytes and replace them all at once, with a short description shown for each new callable.

The surface table kLatticeSurface now has rows for the constructor, the representation, as_array and the getters and setters. Every docstring is built by docstring<I> from the text signature alone, ending in "\n--\n\n". The header comment says a new callable is a new row plus its operation in the model. That no longer covers the whole job, because the records' symbols come from cmake/surface.cmake and the stub stubs/spinlattice.pyi is checked against the table at compile time in stub_check.cpp. I'll update that comment so the next person knows to add the stub entry too.

I'm adding four rows. simulation_steps and wolff_steps use the new batch convention with an exclusive borrow and take an Int count. Their operation gets a work amount and a model::RunTally, so the wrapper can run it in slices and check for signals between slices. I'm doing this as a convention of its own rather than a plain fast_call looping in one go, because a large count would otherwise hold the interpreter for the whole run. as_bytes is no_arguments with a shared borrow. It returns the same SpinField reference as as_array, under the Bytes annotation, so the result conversion does the byte packing. set_spins is a fast_call with an exclusive borrow and a Spins parameter, and it moves the converted field into l.set_spins. The Spins conversion checks the length against width*height and uses the call's full name in its messages.

For the docs, Callable gains a summary with a described() helper that returns a copy. docstring then appends r.summary after the separator. Older rows have an empty summary, so their docstrings come out the same as today, with nothing written after "--\n\n". I'm giving summaries only to the new rows for now.

Tests should pin down several things. as_bytes round-trips through set_spins. set_spins rejects a wrong length and values other than 1 or -1, and accepts both a buffer and a sequence of ints. The step calls return a flip count no larger than count for Metropolis. A batch can be interrupted by a signal. The new docstrings show the summary after the signature while the old ones are unchanged. The stub check should also fail to compile if a row lacks its stub entry.